tvcpix-cli always starts a Qt core application, even when every input picture is handled by the built-in decoders and Qt is never used. We want the CLI to start without Qt and to bring in Qt's image reader only when a picture actually needs it. This should also work for batch runs with several worker jobs, and the command line must reach the tool unchanged.

Today main builds a QCoreApplication around RunCli, and ConvertOne calls DecodePictureFile, which probably relies on that application existing. The plan is for ConvertOne to go through a CLI loader, LoadPictureForCli, that tries the direct decoders first and falls back to Qt only when needed. Qt has to be started from the main thread, so worker threads cannot start it themselves. A worker can only ask for it and then wait. In RunBatch the main thread already sits in changed.wait, waiting for its own job's done flag and for progress. I'll extend that wait predicate with QtModuleRequested(). When a request comes in, I drop the lock, call StartQtModule(), then take the lock again. The alternative is to start Qt before the workers whenever jobs > 1, but that brings back the cost we are removing.

A worker's request has to wake this wait, so while workers exist I install a waker through SetQtModuleWaker. It takes the batch mutex and calls notify_all. After joining the workers I clear it with nullptr. With a single job the main thread decodes by itself and can start Qt directly. The exports' EncodePng also drops Qt. A test should run a batch with several jobs where only a worker's picture needs Qt and check that it finishes instead of deadlocking.